A billboard turned fully to the camera should face the view of the next frame once the host has placed that view and updated the board. Today the way the view was placed seems to matter: LookAt with or without updating the cameras, SetViewMatrix, or making one of the host's own cameras the main one (before or after placing it). On some of these roads the board can face a stale view and cover the wrong pixels. Separately, the world ray through a window pixel should hit whatever the frame drew there, even when the viewport covers only part of the window.

Between frames the host moves the view and then calls UpdateFrame on a billboard. The board turns toward whatever camera the scene manager hands it. I suspect that outside an open pipe this is still the render camera from the last frame, or a main camera that was never told about a view set directly. If so, the board faces where the previous frame looked rather than where the next one will. The symptom depends on the road. LookAt that also updates the cameras probably works. LookAt alone, SetViewMatrix while the main camera still looks from above, and swapping in a host camera may each leave a different object holding the fresh view.

The plan is to give SceneManager one question to answer: which camera should a billboard face right now. That is GetFacingCamera. While a pipe is open, or when there is no main camera, it returns renderCamera_, because inside a frame the render camera is the one actually drawing. Outside a frame, with no host-set view, the main camera is the truth. When the host has set the view itself (hostView_), I fill viewCamera_ from GetViewMatrix and GetProjectionMatrix, creating it on first use, and return that. I prefer this to pushing every view setter's result into the render camera right away. Rewriting the render camera outside a frame would blur what it means. One query that follows the current view and projection keeps the rule in one place. The billboard code then needs to call this instead of whatever it uses today, and I still need to check its callers.

The subtle edge is the hostView_ state. If a frame was drawn through a view the host set, and the host then places the next view with plain LookAt, a stale hostView_ would hand back old matrices. The test covers that road by setting the side view and then SetViewMatrix(aboveView) before the frame from above. The order of camera calls matters as well: a host camera made main and then placed, versus placed and then made main, with SetCameraFov applied either way. Both should land on the same pixels.

The billboard test pins this down as pixel sets. It first draws the board from a side view to get the reference set. Then, for every road, it resets to the renderer's camera and the above view, and asserts that this frame differs from the reference. That proves each road really starts elsewhere. It then places the side view by that road, draws, and compares the result both ways with Missing. At the end it restores the renderer's main camera and releases the board and the host camera.

The second test covers ScreenToWorldRay under partial viewports: the whole window, the right half, the lower-left quarter, and the upper half. The viewport's y counts from the window's bottom edge. Because a clear reaches only the viewport, each case first clears the whole window and then sets the partial viewport. For every pixel centre, the ray must be produced (return value 1). Pixels that show the cube must have rays that meet its box, and backdrop pixels must have rays that miss it. The comparison uses Inside on both sides so edge pixels do not fail it. Whether the ray code already maps window pixels through the viewport offset correctly still needs a look. If it does not, that mapping is part of this work.

Elsewhere, a level-picking mismatch gets a test that stays disabled, since the level's pick tree does not hold the triangles the frame draws. That problem is outside this change.